When rows scoring is on, the hill-climb refinement scores every small batch of nudges with a full GPU pass, and at that batch size the fixed cost of each pass dominates. Refinement should score those batches, and the starts they are compared against, on the CPU from the existing row-sum table. The results must match the GPU row scores exactly, so that climbs make the same decisions.

Right now Refine builds vertices and calls Evaluate for every batch of nudges. Each batch holds only a few nudges per start that is still climbing, so a GPU round trip costs far more than the work it does. The row-sum table already exists in m_rowSums. I can sum each shape's square from it on the CPU, using sumSquare, then pass the result through SumsFromRows and BestColour with m_shapeWeight, and write the colour and score into the object. I'll put this in ScoreHere. I use it only when m_rowScoring is set. Pixel scoring has no CPU table, so that path keeps the GPU pass. The starts also have to be rescored the same way before the climb begins. Otherwise a start scored on the GPU would be compared against nudges scored on the CPU, and any small difference would bias which one is kept.

The test has to pin down that the CPU path agrees exactly with the GPU row pass and with Reference, for both gain and colour. It builds a table from the target and the current image. It takes the square's centre and half-edges from EvaluationCorner indices 0, 1, 2 and 4, sums them with a white weight, and expects exact equality, not a tolerance.